The fuzz target that compares line reads against a byte-at-a-time reference puts its file data across the end of the reader's first 128 KiB block or the first megabyte of a mapping. Every file case therefore writes and reads well over a hundred kilobytes to test a few bytes near one boundary, and the megabyte case is slower still. Now that files are read in blocks whose size can be chosen, the target should place its data across the end of a small block of varying size. That makes file cases cheap and lets short inputs cross block ends at many sizes.

Right now through_file chooses its boundary from kBoundaries. That gives 128 KiB, or 1 MiB when where % 4 == 3. It then writes filler up to just before that boundary, so the data straddles it, and opens the file with open_reader. The header comment talks about the first block or "the first step of its mapping". Mapping is leaving the reader: map_input, advance_mapping and unmap_input go away, and the reader gets open_reader_in_blocks with a caller-chosen block size. So the mapping case no longer exists, and the big filler is pure overhead on each run.

I'll take the boundary from kit_fuzz_block_size(where) and open the file with open_reader_in_blocks(reader, path, boundary). The block the reader uses is then exactly the boundary the filler was sized against. The sibling line-counting target makes the same switch, so both targets get their sizes from one helper and can't disagree. I keep the filler arithmetic as it is: filler = boundary − min(boundary, where / 4 · size / 63). The data's offset across the block end is still decided by the upper bits of byte 2. The low bits no longer pick mapping versus block and now feed the size choice inside the helper. I'd rather not have through_file decode sizes itself.

One edge case needs care: a block that is small next to the data. The data then crosses several block ends, not just one. That is fine and probably better coverage, but the comments must stop saying "a block boundary" as if there were one. The filler lines are still read with a limit of 4096 and checked to end in a line feed. If the helper's block sizes stay small, filler lines fit under that limit, but that limit needs a look against the largest size it returns. With one_line the filler becomes one long line, so a line longer than a block is read, and small blocks make that easy to hit. The static `written` cache still avoids rewriting an identical file.

The header comment for byte 0 and byte 2 must now say that the file is read in small blocks, and that byte 2 chooses both where the block ends and its size. The kBoundaries table and its comment go. The unit test across blocks should pin down that reading in kKeptBytes-sized blocks matches the reference. It should also check the case where a CR ends each block and an LF, CR, 0x1A or plain byte starts the next.